The app-path tests split one small concern across two test cases: where data and settings files are found, and how a file name given on the command line is resolved against the launch folder. The two should be folded into one test that covers both layouts and the command-line file rule. The checks and their coverage must stay the same. This follows the consolidation being done across the suite's other test files.

Today one test, DataBesideTheProgramOrInTheInstalledShareFolder, builds a temporary root with a build layout and an installed layout. It checks what resolveAppPaths returns for each, including the case where the program's folder is not writable and the view settings file falls back to the config folder. A second test, ARelativeCommandLineNameIsTakenFromTheLaunchFolder, checks commandLineFile with three separate EXPECT_EQs. A relative name is joined onto the launch folder, an absolute one is kept, and an empty one gives an empty path. I want both in one test case. Its name will say it covers data beside the program or in the share folder, and files from the launch folder.

I'll put the commandLineFile checks at the end of the existing test. That is after the permissions on build/bin are restored to owner_all, so a failure there cannot leave the temp folder locked. I'll fold the three assertions into a single comparison of tuples, the same way the stats and CLI tests are being reworked. A tuple mismatch still prints every element, so nothing is lost for diagnosis. The expected values stay exactly as they were. The header probably needs to include tuple if nothing brings it in already, and that still needs a look.